The functions that read compiled scenario files back (the route file, the cell file and the compiled line file), the ones that serialise them, and the function that guesses a file's kind from its name all have Italian names. The English documentation and error messages speak of routes, cells and the plan, so the names don't match. Callers, including the render tests, fuzzers and the reader tests, should use English names for this reading and serialising API. The files, the messages and the behaviour must stay exactly as they are, and every test must keep its name.

Today the render tests reach the compiled files through a small helper, `leggi`. It reads the `.sim` and the cell `.dat` from a directory and passes the bytes to `scenario::leggi_percorso` and `scenario::leggi_celle`. It packs the results into a struct called `Compilati`, holding the 87-entry route table and the cell vector. `celle_di` counts cells of a kind in a range, and `segni_come_celle` compares those counts with the SVG classes. Both take that struct. The refusal tests are parameterised over `Danno`, which holds a name, a function that damages the files, and the expected stderr text. The usage tests are parameterised over `Uso`.

I am renaming the reader API in the header to English: `read_route`, `read_cells`, `read_plan`, `compiled_file_kind` and the enum `CompiledFileKind`. The serialisers become `serialize_route`, `serialize_cells` and `serialize_plan`. Once the header changes, this test file no longer compiles until `leggi` calls the new names. That part is forced. The other callers that still need to follow are the compiled-files reader test, the reader fuzzer and the compile fuzzer. The compile fuzzer also moves to `compile_folder` and `fail_run`, and the reader test uses `FileNames` and `as_string`.

I could leave aliases for the old names so callers migrate slowly. But that keeps two vocabularies in a header meant to be the one place the formats are described, and every caller is in this project anyway. A clean rename is simpler.

While I'm in this file I also rename its own helper types, because the reader test has structs with the same Italian names. `Compilati` becomes `CompiledBytes` in both places, even though the shapes differ: here it holds parsed tables, there raw strings. `Danno` becomes `Damage` in both. `Uso` becomes `UsageCase` rather than plain `Usage`, to avoid something that reads like a usage string. The `PrintTo` overloads and the `TestWithParam` and `TestParamInfo` arguments follow each type.

I keep the scope narrow on purpose. The local `leggi`, `celle_di`, `segni_come_celle`, the `classi` map and the fields `tabella`, `celle` and `messaggio` keep their names. Renaming them would add churn without touching the shared API. Two details need care:
- **Test names:** the parameterised names come from the `name` strings, not the type names, so the generated names stay the same. Examples are `All/ScenariocRenderRefuses.ADamagedFileAndLeavesAnEarlierPictureAlone/route_file_missing` and `from_not_a_number`.
- **Aggregate initialisers:** the initialisers change only in their type name. The damage lambdas, the byte counts cut by `tronca` (7, 1500, 3) and the expected messages stay as they are. These include "malformed cell file: offset 27600", "malformed route file: offset 3173" and "the cell file has 1741 cells, but a route of 85000 m … has 1841". The tool's output must not change, and these strings are how I'd notice if it did.

Nothing here should change behaviour, so the existing tests are the check:
- The render tests must still match SVG feature counts against cell counts taken through `read_route` and `read_cells`.
- Every damage and usage case must still fail with exactly the text it expects today.
- The reader test's round trip, read then serialise back to identical bytes for route, cells and plan, pins down that the rename only changed names.

I still need to grep for stray uses of the old Italian reader and serialiser names. If any survive, the build will catch them.